The dialog test helpers cannot reproduce some things users do. They cannot type into a spin control without committing the value, press keys that the dialog's key hook handles, or click list entries with the real mouse. Without these, tests miss bugs in spin editing, keyboard shortcuts and GTK list selection after removal. The helpers should cover these actions and also report which list entries are selected.

Right now the helpers cover only programmatic actions. setSpin sets the value and fires the value-changed event. selectEntries sets selections directly. Neither matches what the user does. When the user types into a spin entry, only a text event fires, and the value arrives when focus leaves. So I want typeIntoSpin to set the text and send just wxEVT_TEXT. A keypress should reach the dialog's char hook first, so pressKey focuses the window and sends wxEVT_CHAR_HOOK through it.

For list clicks, a real mouse click through wxUIActionSimulator is the only thing that exercises GTK's native toggle and reselection behaviour. To get there, clickEntry scans client rows with HitTest for a spot that stays inside the entry across a few pixels. If it finds none, it reports a failure saying the entry is not visible. selectedEntries lets tests check what GTK actually selected, for example that nothing stays selected after a Remove.